The column-import code calls the user's column selection a "spec". That covers the delimiter and decimal-comma format and the X and Y column numbers, where 0 means "find them from the data". Yet the dialog's own comments, and the way users think about it, call this a choice: a format and columns picked in the dialog or given with --columns X,Y. The mixed vocabulary makes the reader, dialog, command line and tests harder to follow. The selection should carry one name, "choice", everywhere, with no change in behaviour.

Today `CImportColumnsDialog::Spec()` builds a `CColumnSpec`. It takes the format from the delimiter combo's index, counts a decimal comma only when that checkbox is both enabled and checked, and reads X and Y from the two spin boxes. `FormatChanged` zeroes both columns so that detection runs again under the new format. `ColumnChanged` passes the value through unchanged. `Show` hands it to `DetectColumns` and keeps the resulting layout. The header comment for `Spec()` already begins "The choice: …", and `Show` is described as reading "the layout of a column choice", so only the name disagrees with the rest of the code.

I could rename just the dialog's accessor, but the same struct flows through `Scan`, `DetectColumns`, `ReadColumns`, `ReadColumnData`, the `--columns` parser, the fuzzer and the layout tests. Renaming only part of it would leave "spec" and "choice" side by side. So I am renaming the type, the accessor `Spec()`/`Choice()`, and every parameter and local called `spec` across those places. The declaration of the struct itself also has to change, and I need to check for any remaining users such as `ImportColumns` and `OpenColumnFile`.

This is purely a rename. The optional format still falls back to `DetectFormat`. Columns still count from 1, with 0 meaning detect, and `Scan` still applies them only when both are positive. No test needs new behaviour pinned down. The existing ones must still build and pass, including the dialog test that checks `Choice().yColumn` after setting the Y spin box to 3, and the layout cases that compare `ReadColumns` against `DetectColumns`.